Many source lines run well past a comfortable width: one-line helper functions, long aggregate assignments and message-box calls. They are hard to read in side-by-side review and on narrower editors. The code should be laid out to a narrower line width, the same way in every file including the tests. Nothing about how the program behaves should change.

Today this file defines its `Text` helper as a single long line. In `Form_Load`, `files_.pathFile` is set in one long line and the `files_.captionFile` assignment breaks awkwardly before the `=`. In `Command1_Click`, the `ShowMessage` call with its `registering ? fkreg_texts::Registered : fkreg_texts::Removed` argument overruns too. The same long-line pattern repeats in the other files: the `Utf8` and `qText` helpers, the `Ask` calls, the `recent[]` and `panels[]` initialisers, and long conditions. So the cause is probably the project's formatter settings rather than any one author. I mean to tighten the width in the formatting configuration (which still needs a look) and re-run the formatter over every source and test file. Hand-wrapping only the worst lines would be inconsistent and would drift back on the next format run. Letting the tool decide also explains the odd-looking column-aligned nested ternary in `PosDisplay_ButtonMenuClick`, which I will accept rather than fight.

This must be purely whitespace. Each `KeyFile` braced initialiser keeps the same four members in the same order, and each `ShowMessage` and `Ask` keeps its arguments unchanged. String literals, including the Japanese message fragments in the tests, only move between lines and are never split inside a literal. No new test is needed. The existing Fkreg window tests, which compare exact message text, should pass unchanged. A formatting check in the build would keep the narrower width from regressing.